Deleting a folder tree without rollback can reach outside the tree. If a subfolder is swapped for a link to another folder after its parent was listed, the deletion follows the link and empties the target. The link alone should go, and its target should stay untouched.

EmptyAndRemoveFolder walks a folder's listing. For an entry it does not remove directly, it recurses with EmptyAndRemoveFolder on that path. Whether an entry counts as a folder comes from the listing, and the listing can be out of date by the time the entry's turn comes. If a folder named in the listing has since been replaced by a symlink to a directory, the recursion lists and deletes through the link. That wipes contents that were never part of the tree. The fix is to check the entry's current kind at the moment of use, with lstat, which does not follow links. Anything that is not a directory, a link included, is then unlinked through UnlinkBusy and forgotten like a file. Only a real directory gets the recursion. If lstat fails, that becomes a DeleteFailed with errno.

I use lstat rather than going through fs, because I need the kind of the entry itself, without following a link. I still need to check whether the platform fs layer has a non-following stat I could use instead. For the test, I list t/a, and in that hook I replace t/b with a link to real. The deletion should succeed, t should be gone, and real/keep.txt should still hold "kept".